Every attribute set by value on an element, including each one the parser produces, currently gets its own attribute object even though most are never asked for. That makes building and parsing attribute-heavy markup costlier than it needs to be. Attributes should be cheap to set by name and value. Callers who ask for an attribute object must see no difference: every ask returns the same object, changes made through it or by name show through the other, and a removed attribute's object stays usable.

Today each entry in TXMLAttributeList carries an IXMLAttribute pointer and, for attributes of our own, the owned TXMLAttribute behind it. GetOrCreate makes a new attribute object whenever a name is missing, and SetValueInNameOrder does the same each time the parser adds a name. Name lookups either go through own->Name() or ask the foreign object through a BSTR. So every attribute costs at least one allocated COM object, even if nobody ever asks for it through get_Items or get_ItemsByName.

I plan to let an entry hold its name and value directly when it has no object (a null ref). NameOf, ValueOf, a new NameIs and a shared Assign each check for that case first, and the writer emits the plain name and value for such entries. The object is made only when a caller asks for one, through an ObjectAt(index) that converts the entry in place. I am not keeping a parallel cache of objects beside plain values, because then the list and the handed-out object could drift apart. After conversion the entry holds only the object, so later reads and writes by name go through it. GetOrCreate, SetValue and SetValueInNameOrder need to be redone around Assign, and removal by an empty value has to work for both kinds of entry.

The edge cases the test has to pin down all concern identity and aliasing after lazy creation. get_Items at the same index twice and get_ItemsByName for that name must give the same pointer, and its name and value must match what was set. put_Value through the object must show up in AttributeValue, and a later SetAttribute by name must be visible through the object. put_Name through the object must rename the entry, and the written XML must keep the order. Removing the attribute by setting it empty must drop it from the markup while the held object still reports its last value.